Opening a workspace settings file can bring the whole host down. If a saved option holds a value in Qt's encoded "@Variant(" or "@DateTime(" form that the workspace itself never writes, for example a polygon that claims an enormous point count or a date and time in a zone Qt does not know, Qt decodes it unchecked and can abort or crash. Such a file should be recognised as damaged. The host should then read nothing from it, start with defaults and never write over it. Every value the workspace does save, including nested tables, lists, bit arrays and dates, must still come back unchanged.

Today the store relies on QSettings::status() to notice a broken file. The tests for files it must leave alone check only that the status is not NoError, then that every save is refused. That covers text Qt cannot parse, such as an unclosed section header or a line without a value. It says nothing about text that parses well but contains an encoded value Qt decodes blindly. A polygon whose serialized length reads as a huge count makes Qt try to size a vector that large. A list can claim more elements than it has bytes. A date and time can carry an unknown zone, which Qt reads but crashes on when writing it back. By the time QSettings has read such a value, the damage has already happened.

So the file's text has to be checked before QSettings decodes any typed value. I plan a checkAndParse step that looks at every "@Variant(" and "@DateTime(" value and accepts only the types the workspace itself stores. Anything else sets a new refused flag. I could instead catch errors after reading, or treat only unparsable files as broken, but the problem is the decoding itself, so the check has to come first. Because one bad value means the file was not written by us, I refuse the whole file rather than skip that one key: nothing is read, readMWGeometry returns an empty array, and readModuleSetting leaves the caller's defaults untouched while still returning true. The public damaged() covers both cases, a parse failure and a refused file. In both cases the file is never written.

The hard part is finding every place where Qt would still see an encoded value. A list element can begin with an escaped at sign, written as \x40, which Qt unescapes into "@Variant(". A value can follow a line continuation and a pair of empty quotes. A "@DateTime(" prefix can wrap a polygon type. The check must apply Qt's own unescaping rules, including the detail that "\x" followed by a non-hex character yields nothing. Otherwise a value I pass as harmless could decode into something else inside Qt.

On the other side, the allowed list must cover what the workspace really saves. That means tables and hashes of tables with 64-bit integers, a one-element list, the QBitArray the port selector keeps its selected channels in, nested lists with unsigned numbers, raw bytes, null variants, QChar and bools, local and zoned date-times, dates, times and floats. If the check is too strict, the host would refuse its own files.

The tests need two parts. A new data-driven typedOptions test saves each of those values, asserts that the file really holds an encoded form, reopens it, and requires that it is not damaged and that the value compares equal. The existing unparsableLeftAlone test gains a "refused" column. The two existing rows keep expecting only that writes are refused. The new hostile rows also expect empty geometry and untouched module defaults. Each test switches from status() to damaged().

The fuzzer has to follow the same change. Its parsed and round-trip checks should use damaged(). I also noticed that QSettings reuses its cached text unless the file's size or millisecond modification time changes, so the fuzzer should write each input to its own file and remove it afterwards. Otherwise it could end up checking the previous input's content.